The translation test with an odd, huge language file ("Grande") fails the form when it takes too long. A wall-clock limit is flaky on slow or sanitizer builds. What matters is that translating never reads the file in, or holds it in memory, to answer the texts. The test should check bytes read and memory held instead of time.

Right now oddLanguageFileKeepsTheDesignTexts starts a QElapsedTimer, runs TranslateForm on the window's form, and requires under 5000 ms. It also checks that oddfiles::bytesRead grows by less than kSlack. Elapsed time only stands in for "a file read for every text", and it depends on the machine, so it is a poor gate. Memory is the other way the huge file could be taken in. It could be loaded once into a buffer without many reads, and the bytes check alone might not catch that.

So I drop the timer and its include. I reset the peak with oddfiles::resetPeak() (and verify the reset works), record peakMegabytes() before the call, and require the growth after TranslateForm to stay under 4 MB. The bytesRead check and the caption comparisons stay as they are. Comparing against the recorded baseline rather than an absolute peak keeps the test independent of what the process already holds. The picture tests are moving to the same peak-delta style.